Server-version feature checks are scattered as raw enum comparisons: ranges in the description-mode setup, `>=` tests elsewhere, and an exact match on InterBase 2020. Adding or reordering server versions silently breaks these. Each feature question should be answered from one place, so that every caller stays in agreement.

In `TDescriptionModeScope`, when the server is InterBase-family and the compare option is `udSysTables`, the code picks `udComment` if the version lies between `st_Firebird_20` and `st_Firebird_40` inclusive, and `udDescribe` otherwise. That hard-coded range depends on the enum's ordering, and it duplicates what other files decide by their own comparisons: dialect 3 support, DROP GENERATOR, and ALTER DESCRIPTION. I am replacing the range with `IBCaps(version).commentOn`, read from `base/qorIBVersions.h`. The other call sites move to `sqlDialect3`, `dropGenerator` and `alterDescription` in the same way.

The risk is that `commentOn` must be true for exactly the versions the old range covered. That means Firebird 2.0 through 4.0, and false below and above that range. It probably also needs checking whether later Firebird entries exist past 4.0 that were being excluded. A test should assert the mode chosen for each enum value: `udComment` for the Firebird 2.0–4.0 span, and `udDescribe` for the others. It should also confirm that the destructor still restores the saved mode.